When a recording fits several satellites, the chooser dialog shows the date the chosen element set was issued, but the time zone comes out doubled ("… UTC UTC"). The label should show the set's date exactly as the satellite itself formats it, with "UTC" appearing once, so the issue date reads cleanly.

The dialog's SatListClick fills tledate by wrapping the selected satellite's GetEpochAgeText(true) in a "%1 UTC" format. That text probably already ends with its own "UTC", which would explain the doubled zone. The clean fix is to show GetEpochAgeText(true) unchanged rather than strip a suffix afterwards. That keeps a single source for the format: if the satellite's wording ever changes, the label follows it.

The identify-recording test already drives the chooser through ChooserAnswer, which records the list names, the selected row and the direction before pressing OK or Cancel. I'll have it also capture tledate's text. In the "several fits, Cancel" case, I'll build a TSat from the pass and expect the captured text to equal that set's GetEpochAgeText(true). I'll also count "UTC" in it and expect exactly one, printing the text on failure. Equality alone would pass if both sides carried the doubled zone, so the count is what pins down the duplication.